When a creature is created with the add-creature screen and the user finishes without going through Level Up, a creature whose race has no hit dice of its own ends up with no hit dice at all. It should receive a sensible default class level in that case, so that new creatures are always usable.

Right now TformAddCreature::Finish runs a DataSetAction that applies the race's size and speed when the record ID matches. It then asks the manager to place the creature on the map and queues a recalculation through RecalcQueue::Program(). Nothing in that path adds a class level. A race that contributes no hit dice therefore leaves a creature with zero levels unless the user explicitly opened Level Up. The fix belongs in Finish because that is the one exit every creation path goes through.

I am putting the defaulting logic in its own DefaultClassLevel unit with a GiveWhenNeeded(id) entry point instead of writing it inline here. The decision about whether a default is needed (the race has no hit dice and no class level was chosen) is data logic and does not belong to the form. It has to run in a DataSetAction like its neighbours. It also has to come after size and speed and before map placement and the Recalculate call, so the recalculation sees the new level. The "when needed" part is the key edge case. It must do nothing when the race already supplies hit dice, or when Level Up already added a class, so it never produces double levels. Tests should cover those three cases: race without hit dice and no level chosen, race with its own hit dice, and a creature already levelled through Level Up.